The relay tests cannot check what a running program does while the application is busy. The case that matters is an event handler that waits, as a message box does, while the program keeps writing. We want to be sure that in that case the program ends up blocked on a full output pipe, and does not keep producing output that piles up in our memory. To test this, the test support code needs a way to read how much a process has written and to tell whether it is stuck writing to a pipe nobody reads.

This header reads /proc only to list the live processes of a group and the live children of a parent, skipping zombies. Nothing in it tells me what a process is doing. The new relay test opens a nested event loop inside the first line's handler, much like a modal box. While that loop runs it needs to know two things: how many bytes the program writes from that moment on, and when the program has truly stalled because its reader stopped.

For the byte count I read the wchar field of /proc/pid/io. It counts bytes handed to write() whatever the target, and I return -1 when the file cannot be read. For the stall I read /proc/pid/wchan and look for pipe_write. A single sample of either is not enough, because a writer briefly sleeps in pipe_write during normal flow. So I keep a small stateful object. It records the starting count. Each time the count changes, or the process is not sleeping in pipe_write, it restarts its timer. It reports stalled only once both conditions have held for the given number of milliseconds.

Some edge cases. On some kernels wchan may be hidden or not name pipe_write. Then the stall never shows, which is probably why the test also stops the wait after about 16 MiB written and has a 20 s timeout. If io is unreadable at the start, the starting count is -1 and the written total is off. The test does not catch that with its check that the result is not negative. The test should require that the program wrote less than 4 MiB while the handler waited, and that no more than 1000 lines arrive between two turns of the event loop.